Today the lobby journey test only covers the first launch: the language chooser, then the login page. A new player's later paths are not exercised. These are making an account, logging out, the next start staying logged out, a wrong password with "Try again", logging in by name or by e-mail, settings that survive a restart, changing the language through settings, and the lost-connection message. The page helpers cannot cope with these steps as they stand. Some titles are set by the program, some fields need their old text replaced, a login can be refused, and the lobby may hide itself after a login. The helpers need to handle all of these.

Right now the page helpers decide whether a page shows through one check, `m_Journey.ShowsOwnText(page.m_pTitle, page.m_uColour)`. It is used in both `WaitForPage` and `PressUntil`, and it compares the title against its own language text. That breaks for the login error page, whose title the program fills in with whatever the server said. So I add an `m_bOwnTitle` flag to the page struct, with true as the default, and set it to false for `LOGIN_ERROR`. A small `Showing` helper then picks either `ShowsOwnText` or `Shows(title, colour, 0)`, meaning any text in that colour. Both waits call `Showing`, so the behaviour stays the same for every other page.

`LoginAs` currently waits only for a "login" record. A wrong-password journey needs to wait for the refusal instead. I add a `bAccepted` parameter that defaults to true, so existing callers keep working, and I match on "login_refused" when it is false. The description text changes to match. The lambda now captures the event string by reference. That is fine because the wait runs synchronously inside the call.

`TypeInto` only pressed the field and typed. After "Try again" the name field still holds the name, so typing would append to it. A typist would select everything first, so I press Ctrl+A with `PressKey(XK_a, true)` before typing. An empty text skips both the select and any replacement, so `LoginAs("", PASSWORD)` keeps the kept name. `TypeInto` also moves to public because the driver calls it. To check that the name really survived, `WaitForLiteral` measures the literal's width with `LiteralWidth` and waits until `Shows` matches that width, with no language text id needed. `Register` also stops pressing `button_agree`. That press is probably no longer needed on that page, but I should check the registration page to confirm Enter alone gets through.

The lobby is the awkward part. After a login it shows HOME for a moment and then may hide over the game menu. So `Logout` can't blindly press `close_menu`. It loops up to four times. Each time it waits for the menu or HOME, stops if the menu already shows, and otherwise presses close and waits up to 15 seconds for the menu. `OpenLobby` mirrors this. If HOME is showing, it waits 3 seconds to see whether it goes away, and keeps it only if it stays. Otherwise it presses the vorn button and waits for HOME. `WaitForPage(HOME)` runs at the end either way, so a run of bad luck still fails with a clear message. `OpenSettings` goes through `OpenLobby` instead of assuming HOME is already up. I considered simply waiting longer for HOME, but the lobby may stay hidden for good, so pressing is needed.

For the restart check, `WaitForLoginPageWithoutLogin` waits for the login page and the game's "GetKeyValue" request. It then checks that no "login" record appears since `RunStart()`. That only works because the journey keeps one server log across starts and records where this run began; the journey's `Start` needs that change too. Settings helpers are small: `PressSetting` presses a toggle by name, `SetSlider` clicks a slider at a share of its rect's width on its vertical centre, and `ChangeLanguageInSettings` reuses `PressUntil` and `ChooseLanguage` before waiting for settings again.

The driver should pin down each of these behaviours. The refusal lands on the error page. Enter returns to login with the name drawn dim. Logins by name and by e-mail both reach the menu or HOME. A restart logs nobody in. Slider and toggle values persist after SIGTERM. Finally, stopping the server shows the connection-lost text.